When the self-extractor meets a file that already exists, it asks a yes/no question for that file alone. With many existing files the user must answer every time, and there is no way to say "all" or "none". When the input runs out at the question, the file is quietly kept with no word of why. Rejected keys are also echoed, leaving clutter like "q?y". The prompt should accept an answer that covers every later existing file too. It should say plainly when input has ended, treat that as "keep" for the rest, and echo only the accepted key.

The overwrite question today ends in "[Y/N]:" and takes one key per file. The existing-files test shows two weak spots. For keys "q?y" the console gets "q?y" followed by CRLF, so every rejected key lands on the screen before the one that counts. For empty input it gets a bare CRLF and the file is kept, with no message. Since the question is asked per file, an archive with several existing members probably asks again for each one, and at end of input it probably fails silently again for each.

I want the prompt to offer two more answers: one that overwrites this file and every later existing file, and one that skips them all. The tests use "a" and "S", and both must work whatever the case. After a skip-all answer, each later file gets a single line, "B.TXT exists. Not overwritten.", and no question. After overwrite-all, each later file is replaced and gets its usual finished line. End of input becomes a standing answer too. The CRLF is followed by a notice that no more input is coming, and every later file is then treated like skip-all, so the user sees why nothing was replaced. Rejected keys are read but not echoed. Only the accepted letter and CRLF appear.

The prompt text after "Overwrite it?" is going to change, and many tests spell it out. So I will keep that suffix, and the end-of-input notice, in shared test constants rather than repeat the literal in each test. The soundness tests and the process test that match the question need the same edit, and the process test's "xy" becomes just "y". The read-only and damaged-member cases keep their outputs after the echoed "Y". The DOS stub must give the same bytes. A host-versus-DOS test should cover an all-answer, a skip-all answer, keys redirected from an empty file, and option letters that share a word.

The new test writes three existing files, packs three stored members, and runs with "a", "S" and empty input. For each case it pins down the exact console text after the single question on A.TXT, an exit code of 0, and whether each file now holds "new" or "old". It must show that the question is asked only once.